The script host's value text handling is split. Turning a script's quoted word back into text lives among the host's commands, while writing text out as a quoted word lives with the other value printing. The two halves of one format belong together, so that a change to the escapes cannot drift on one side only, and so a quoted word can be read back wherever values are parsed. The value printer and number parser also carry more machinery than they need. Script output and accepted literals must stay exactly as they are today.

Today `quote` writes a UTF-16 string as a double-quoted word. It escapes `"` and `\` with a backslash and writes control characters, 0x7F and any lone surrogate as a four-digit `\u` escape. A high surrogate followed by a low one goes out as UTF-8 for the pair. The reverse, `unquote`, sits in the commands file's anonymous namespace. It checks for the surrounding quotes and collects plain bytes, decoding them from UTF-8 in runs. It accepts `\"`, `\\` and `\u` followed by exactly four hex digits. Everything else throws a `ScriptError` carrying the line number.

I'm moving `unquote` next to `quote` as a public function of this file, unchanged in behaviour. Because it throws `ScriptError`, this file now includes the script host header. The commands file drops its copy and calls this one, and the value text header probably needs the declaration. I leave the function's logic alone because it already round-trips what `quote` emits. A lone surrogate written as `\u` is appended as a raw char16_t after flushing the pending UTF-8, so it comes back intact. A `\u` with fewer than four characters after it falls through to "bad escape", and one whose four characters are not all hex gives the `\u`-specific message.

While I'm here I tighten `quote` without changing its output. It gets one `surrogate` flag, and `paired` now means a high surrogate with a low one next. The quote and backslash cases merge into a single branch that writes a backslash and the character. The paired and unpaired encodings merge into one `to_utf8` call over one or two units. The escape condition still catches unpaired surrogates of either half, because `surrogate && !paired` is true for a stray low surrogate too.

In `parse_number_literal` the literal ±32768/32767 bounds become INT16_MIN/INT16_MAX, which are the same values. The three separate failure checks after `from_chars` for a Double collapse into one. A trailing partial parse, out of range and any other error all still yield nullopt. Whole numbers still become Integer, then Long, then Double by range. A `@` suffix still goes through the currency path.

`print_value` currently visits the variant's storage through a local `Overloaded` helper and hard-codes each subtype's name. I'd rather take the name from `type_name(v.type())`, so the printed names follow the platform's own spelling in one place. Then I switch on the type only to append the value. Integer and Long both go through `to_long`, which holds an Integer without loss. Empty, Null, Nothing and Picture print the bare name. With the visit gone, `Overloaded` has no other user in this file, and since it lives in the anonymous namespace it can go. I still need to check that `type_name` spells every subtype exactly as the old strings did ("Boolean", "Integer", "Long", "Double", "Currency", "Date", "String", "Font", "Picture", "Empty", "Null", "Nothing"), because script expectations compare this text.

Tests should pin the round trip: `unquote(quote(s))` equals `s` for strings with quotes, backslashes, control characters, 0x7F, a surrogate pair, and a lone high or low surrogate. `unquote` should reject a missing closing quote, a trailing backslash, an unknown escape, a short `\u` and a non-hex `\u`, reporting the given line. For numbers, 32767 should parse as Integer, 32768 as Long, a value past the Long range as Double, and an out-of-range exponent as no literal. For printing, each subtype should produce the same line it produced before.